The four reflective bands (2 through 5) are written as bare literals in every loop, and each loop works out its position in the per-band arrays with its own `static_cast<std::size_t>(band - 2)`. This happens in the unit tests, in the end-to-end test and in the pixel pass. If the band range or the offset is wrong in any one of these places, it fails silently, and the range is hard to change in one go. I want every band loop and every band-to-array-slot mapping to come from a single shared definition of the band range. Behaviour and test expectations stay exactly as they are.

Right now every loop over bands starts at 2 and stops at `band <= 5`. Inside, most of them turn the band number into an array slot by subtracting 2 and casting to `std::size_t`. In this test file the bounds appear in the gas-transmittance limits test, and the subtraction appears in both loops of the aerosol depth/phase reference test and in the clear-air aerosol reflectance test. The pixel pass and the end-to-end correction test repeat the same arithmetic against `p.lmin[b]`, `p.lmax[b]` and the expected-value tables. The real problem is the duplication. The literal 2 appears both as a loop bound and as an offset, and nothing ties the two together. An off-by-one in any one copy would just read the wrong table entry.

I'll put `FIRST_BAND`, `LAST_BAND` and a `bandIndex(band)` helper somewhere all of these files already include, probably next to the band coefficient definitions. Every loop then iterates `FIRST_BAND..LAST_BAND` and indexes with `bandIndex(band)`. I could have each test define its own local constants, or iterate the arrays by index and compute the band from that. But local constants keep the duplication, and reversing the loop would change what the tests read like and what `SCOPED_TRACE` reports. Keeping the loop over band numbers, with a named mapping, keeps the traces saying "band 2" and so on, as they do now.

Edge cases: `bandIndex` has to return exactly `band - 2` as a `std::size_t` for the in-range bands, or the reference strings in `atZero`, the phase table rows and `expected` go out of alignment. Those arrays are still `std::array` of size 4, so `LAST_BAND - FIRST_BAND + 1` must equal 4. A `static_assert` near the definitions would make that explicit. I won't make `bandIndex` clamp or check its input, because a silently clamped index is worse than the raw subtraction. Calls that use a single literal band, such as `aerosolOpticalDepthBand(2, -0.5f)` and `aerosolReflectance(2, ...)`, can stay as they are. They test one specific band, not the range.

Other places need the same treatment: the pixel pass and the end-to-end test, and then a search of the rest of the project for `band - 2` or `<= 5` that I might have missed, such as the coefficient lookup. None of this changes behaviour, so the existing tests are the check. Every expected printed value should still match unchanged. If any reference string now lines up with a different band, the mapping is wrong.